Several test files each set up their own log capture: they reset the logger, install a writer that appends to a vector, install a filter, and reset again on teardown. The configuration environment tests do this too, next to near-copies in the reconnaissance, observer, quarantine and defense tests. The copies differ in small ways, such as whether the writer takes a lock, so they are easy to get subtly wrong. I want the config tests on the same shared capture as the other suites, with the same checks on what is logged, and no per-file logger plumbing left.

Today the ConfigEnv fixture does its log plumbing in SetUp. After unsetting the saved variables, it calls log::reset_for_tests, installs a writer lambda that pushes each line into a public std::vector<std::string> lines, and asserts that log::install succeeds with Filter::info() and colour off. TearDown resets the logger again. The comment on the vector says it is written only under the capture lock, which relies on the log module serialising its writer calls. The tests then read, clear and index lines directly.

The other suites are moving to a shared testing::LogCapture from support/log_capture.hpp. The quarantine test used to define a local version that locks its own mutex and returns a copy from lines(). The reconnaissance and observer fixtures now construct it with a level string, "debug" for them, so the shared class takes the filter as text. For the config tests I keep the info level the old SetUp installed, so the member becomes testing::LogCapture logs{"info"}. Its constructor and destructor stand in for SetUp's log calls and for TearDown. SetUp then only handles the environment, and TearDown goes away.

Because it is a member, its lifetime differs slightly from the old hooks. It is built before SetUp runs and destroyed after the fixture body, and it is declared ahead of the private saved_ vector. Capture is active a little earlier and ends a little later than before, but nothing logs in that window, so I don't expect a difference. I lose the ASSERT_TRUE around log::install. Whether the shared helper checks that install succeeds still needs a look in its source. If it doesn't, a failed install would probably show up as missing lines rather than as a clear setup failure.

Reading the lines changes shape. lines() hands back a copy taken under the helper's lock, so a test that indexes several times either calls it each time or takes a local copy once. Where a test checks the size and then reads lines[0] in a longer assertion, as in the malformed-float test and the count-syntax loop, I bind const auto lines = logs.lines() right after the action. That keeps the rest of the test unchanged and checks one snapshot. For one-line checks like emptiness I just call logs.lines(). The loops that used lines.clear() between cases call logs.clear() instead. One thing to watch is the default-values test, which streams logs.lines().front() as the failure message. gtest only evaluates that message when the expectation fails, which means the vector is not empty, so front() is only called when a line exists, just as before.

Beyond this file, the same swap happens in the reconnaissance and security observer fixtures, which move to logs{"debug"}. The quarantine and defense tests drop their local TempDir, read_file, write_file, names_in and LogCapture in favour of the shared support headers, and name their log target with a kDefense constant. The include of common/log.hpp here is replaced by the support header, since nothing in this file touches the log module directly anymore.

The assertions keep their meaning. No variables and valid variables log nothing. A malformed float or count warns exactly once, with the raw value, and keeps the default. Control characters in a raw value are escaped so the warning stays on one line. A topology path of only commas logs nothing, and "nan" parses silently. With capture shared, these tests now also pin down that the helper's clear() really empties the buffer between loop cases, and that a capture at info level drops nothing these warnings depend on.